There is no File-menu or toolbar entry for opening the options (settings) window. One is wanted next to Properties. Settings changed there should also reach the file commands' open, save and export start folders and the player. They should not depend on those parts re-reading the stored settings themselves. That matters when the window previews values before they are saved.

Today FileCommands::loadSettings copies Settings.DefaultPath.Open, Save and Export straight into mOpenFolder, mSaveFolder and mExportFolder. The player side no longer works that way: ConfigureWMP takes a PlayerSettings and ConfigureSeconds takes the step text, instead of reading Settings.Player directly. Because of that, a settings window cannot push previewed or just-edited values into the file commands. It could only overwrite the global settings first. I want the owner of the settings, probably the config commands, to hand the values in. So I am replacing loadSettings with setDefaultFolders(open, save, exportTo), which just stores the three folders. Its callers need updating; I still need to find every place that called loadSettings on FileCommands. Keeping loadSettings and adding a second setter would leave two ways to set the same state.

The menu entry goes into menuTable after Properties and before Exit. It uses CommandId::MenuFileOptions, LanguageTexts::MenuOptions, an empty key sequence, "ToolButFileOptions" and SP_ComputerIcon. It calls mCtx.config->MenuFileOptionsClick(), which means including ConfigCommands.h. That id, text and handler must exist elsewhere. I am not passing the trailing true that Properties and Exit carry; I should check what that flag means before settling on it. A test should pin down two things. First, triggering the new action reaches the options handler. Second, setDefaultFolders keeps open, save and export in that order, with no swapped arguments.